Cutting a 5400 log into session runs reserves room for only about one run per flash page. On real logs, where some pages hold two runs, the vector outgrows that reservation and copies every run it holds. The reservation should fit the real count, so this copy doesn't happen.

Right now `cut.runs.reserve` asks for `flash.size() / FlashRecordReader::kPageSize + 64` entries. The comment assumes one run per page, since a page's data records of one type go into one run. That is not the whole story. When an event or some other record sits between data records on a page, they split into a second run. In a K7 log memory that happens on about one page in 18. Over a large flash those extra runs use up the 64 spare slots, and the vector grows. Growth copies every run already held, and the runs can be large, so this is a real cost.

I'll compute the page count once and reserve `pages + pages / 4 + 64`. A quarter extra covers the split rate of one in 18 with room to spare, and it costs little memory. I'm not moving to exact counting or a two-pass scan, because that would mean reading the flash twice. Integer division drops a partial page at the end, and the constant 64 absorbs it. The comment should say that growing copies the runs, because that is why the size matters. A test could check on a representative log that capacity is never exceeded, meaning `runs.size() <= pages + pages / 4 + 64`.